When the reader saves into a slot from the save states overlay (F2), the player's "saved" notice appears at the top left of the screen, right over the overlay's title and tabs. Because of this, the reader briefly can't see which mode and page they are on, and the notice looks pasted onto the panel. The confirmation should instead appear inside the overlay, in its footer where the help line sits, for its usual two seconds. The title and tabs should stay untouched, and the help line should return once the notice goes.

Right now the overlay stack's drawOverlays draws every open overlay and then, if the notice is open, calls notice_.draw(frame). That draw always puts the notice at the top left, on top of whatever is open. For the save states panel that spot is its title row and tabs, so a save covers exactly the part the reader is looking at. The notice has no idea what is under it, and the overlays have no say in where it goes.

I would rather let the topmost open overlay offer its own place than teach the notice about each panel's layout. I'll add a virtual drawNotice(frame, sjisText) on Overlay. By default it returns false and the old top-left drawing happens. SaveStatesOverlay overrides it. Its draw already computes the help line's position, so I'll store footerLeft_, footerTop_, footerWidth_ and line_ there. drawNotice then fills a bar over the help line and draws the fitted text in it. It returns false if there are no fonts or the panel hasn't been drawn yet (footerWidth_ of zero or less), so the top-left fallback still covers that case. The stack needs the notice's text, so notice_ changes from Overlay& to PlayerNotice&, and the constructor follows. Only the last open overlay in the loop gets asked, since it is the one on top.

The test opens F2, tabs twice to the save mode and presses Enter. It checks that the player's lines have the save line. It then compares screenshots: the title rows (0–50) must be identical before and during the notice, and that region must not be blank. The footer rows must differ while the notice is up and match the original again at 2600 ms, after the notice expires.